In the differences dialog opened by "Show Details...", the list allows extended selection, but Ctrl+C copies only the current row, not every row the user selected. There is also no context menu offering Copy. Users who select many differences, or press Ctrl+A to select them all, should get every selected row on the clipboard, in list order, one per line, with no row repeated. This has to stay quick even when the list holds a million rows, which is a few hundred megabytes of text.

Right now the dialog builds lst_differences with ExtendedSelection and sets our model on it. Copy falls to the view's built-in behaviour, which takes only the current index, so a multi-row selection is lost. The list's context menu offers nothing. I'll add a QAction named Copy to the list. It gets the standard Copy shortcut with WidgetShortcut context so it fires only while the list has focus, and ActionsContextMenu so the same action shows on right-click. Its trigger calls a new _on_copy slot. The action itself only catches the shortcut and the menu; the model decides what text gets copied.

The text comes from a new DifferenceListModel::selected_text(selection). It renders rows the same way they are shown, through DifferenceWriter. It ignores ranges that are invalid or belong to another model, and clamps each range's bottom row to the list size. It sorts the ranges and trims the overlaps so every row appears once and in order. For a huge selection it sums estimated_length over the rows first and reserves the buffer once, instead of growing and copying hundreds of megabytes. The result is UTF-8.

Converting that to a QString would double the memory and cost time a paste may never need. So I'll put a small QMimeData subclass on the clipboard that holds the bytes. It offers text/plain;charset=utf-8 and text/plain, and decodes to a QString only when a QString is actually requested. Tests should check that Ctrl+C and the menu action both copy the selected rows. They should cover a non-contiguous and overlapping selection, where rows must come out once each and in list order, and a select-all, whose clipboard text must equal the full list. I'll also extend the details benchmark to time Ctrl+A followed by Copy on a large count.